The simple configurator file is still read through Qt's deprecated SAX reader, fed straight from the file. The other XML readers in the application are moving to one shared reading path. This file should go through that same path, so every configuration document is read the same way.

Today SimpleConfiguratorParser::read opens the file, wraps it in a QXmlInputSource, builds a QXmlSimpleReader, sets the parser as content handler and parses. It ignores the parse result and returns true once the file opens. The other readers (the provider list, layouts, manifests, object files, the catalogue) are being switched to the shared OutsideXml helper, which takes the whole byte buffer. This file is the remaining caller of the SAX classes in this unit, so I replace the reader setup with OutsideXml::parse(file.readAll(), &parser) and drop the two SAX includes.

I keep the return semantics as they are. read still returns false only when the file can't be opened, and it still ignores whether parsing succeeded. Changing that belongs in a separate change. This caller has no error handler, so I pass only the content handler. Reading the whole file into memory first is fine for configuration files. A test should show that a valid configuration still fills the table with the same items as before, and that a missing file still returns false.